A lesson script has no way to tell the writer that the pictures it shows differ in size, so "which is bigger" scenes and rounds come out with every emoji in the same square. There is also no way to check afterwards where pictures and grouped objects actually land on the stage, so nothing can confirm that what a line says matches what the viewer sees. Scripts should be able to give pictures relative sizes that stand on one floor and bob together, and the placed boxes should be available for checking.

Right now LessonWriter::pictures takes a single qreal box, so every picture in a scene is fitted to the same square. sceneLines only receives the picture names and the lines. The round code works out one box for the whole row, `min(120, (600 - (n-1)*10)/n)`, and centres every picture at y 278. A script cannot ask for one apple to be half the size of another. Each picture also bobs on its own, so two pictures meant to be compared drift apart vertically.

I'm giving pictures a box per picture and a `together` flag so that compared pictures move as one and stay on one floor. sceneLines gets the scene's sizes list, which the parser now reads from a `sizes` directive. For placement, a picture with a size gets its share of the box (percent of it), and its centre is raised so the bottom of its emoji box sits on a common floor. That needs an emojiBox helper giving the true box of a fitted emoji, because glyphs don't fill their square evenly. A picture past the end of the sizes list keeps the plain box and the old 278 centre.

I don't want checks to work from their own copy of the geometry, so I'm exposing SceneLayout, sceneLayout and roundLayout. These report the boxes the writer itself uses for pictures and, for each group line by its line number, the object boxes group by group. Group placement moves into a reusable layout, so drawing and checking share the same code. Tests should pin down that sized pictures share a bottom edge, that unsized ones keep the old place, and that group boxes stay inside their trays.